The show list window exposes its controls (the buttons, the continuous and loop boxes, the player group) as public members, so tests and other code reach in and change them directly. That makes the window's internals part of its public surface, and any rename or layout change breaks outside code. I want those controls private, with the window's own code as the only normal way to touch them. Tests that must inspect a control should do so through a deliberate test-only route. Text setup and settings should behave exactly as they do now.

Right now the "Setup" text targets come from a free function template, SetupTarget, in an anonymous namespace. It maps each SetupText value to a control and property name: the window itself with "windowTitle", or one of the buttons and boxes with "text". It works out a const or non-const QObject pointer type from whether the window is const. It can only do this because selectFilesButton, clearButton, loopBox and the rest are public. Apply and Collect also use continuousBox, loopBox and playerGroup directly.

Once the controls become private members with a trailing underscore, a free function can no longer see them. I could make it a friend, but it is cleaner to make SetupTarget a member template of ShowListWindow. The pointer-and-property pair type then becomes a named TextTarget<Window> alias in the class, so the const and non-const forms still come from one body. The template is only instantiated in this source file, so defining it here rather than in the header should be fine. The anonymous namespace goes away. The fallback return of {nullptr, nullptr} after the switch stays for an out-of-range enum value. Apply and Collect keep their logic and only switch to the new member names.

Outside this file, the header needs the private members, the alias and the template declaration. Tests that poked at controls need a separate access header that exposes them only for testing. Tests that used the list accessor need updating too, since it probably gets a new name. The existing test that sets "setup 7" and reads it back from the loop box should keep passing through that access path, which shows the text still lands on the right control.